When a ship is destroyed while the fleets dialog is open, the dialog can still hold that ship as picked, so a later order may act on a ship that no longer exists. A dialog listing the ship should let go of it when it goes down.

Today the screens interface only hears about fleets being destroyed. In this default implementation of cGameScreens, FleetDestroyed is a no-op and the comment says no dialog lists the fleet. Nothing tells the screens when a single cJednostkaMorska goes down. A fleets dialog keeps selected ships apart from selected fleets, so a ship can vanish while its fleet survives and the dialog keeps pointing at it. I am adding a virtual ShipDestroyed beside FleetDestroyed, and cJednostkaMorska::Destroy calls it right after logging, before the sea-battle cell handling.

I am not reusing FleetDestroyed, because a ship dies without its fleet. I am not making the hook pure virtual either, since every screens implementation would then need it. This default has no dialogs, so an empty body with an updated comment is right. The SDL screens walk the whole modal stack, because a child dialog may sit above the fleets dialog. RemoveSelectedShip on cDialogFlot probably still needs a look. A test should check that destroying a picked ship with the dialog open drops it from the selection and from SingleShipPick. It should also check that this stub tolerates the call.